Tests that set the global main hooks for refreshing windows and for control changes leave them set after they end. When the scratch project closes later, it calls those hooks, which still refer to a finished test's local counters. Each test's hooks should stop being used when that test ends.

In MainActionsTest, the software-trace test sets MainHooks.RefreshAllWindows and MainHooks.ControlsChanged to lambdas that capture everything by reference, including the local refreshes and controls counters. Nothing clears these hooks afterwards. Closing the scratch project still calls the hooks a test has set, so that close, or a later test, runs lambdas whose captured locals are already gone. I plan to add a TearDown to the fixture that sets both hooks back to nullptr. Then any close that runs during or after the fixture's own cleanup finds no hooks. I also want to narrow the captures to [&refreshes] and [&controls], so each lambda shows exactly what it depends on.

A LifeCycleTest that sets ControlsChanged to its own counter needs to clear it at the end in the same way. Other tests that set these hooks probably need checking too. A useful test would run a hook-setting test and then close the project, and confirm that no stale counter is touched. Running the suite under a sanitizer should make this kind of dangling capture show up.